Logs from the power supply, of either model, are accepted today. They convert as if they were analyzer logs, with columns headed in µA and mV. A supply's channels are really volts, amperes, degrees and hertz, so the output is mislabelled. The converter should take analyzer logs only and refuse any supply log with a plain-words error. That error should be the same for CSV and XLSX output, so nobody is handed a table whose units are wrong.

Right now the header check lets any known-version log through to the channel-count test. So a second-supply-model log with channels 3 and 17 in its 32-bit mask reads as valid, and the tests expect channel lists {3, 17} and {31}. A four-channel second-model log fails only as WrongChannels. Nothing refuses a log by its deviceKind. The converter then heads every channel in the analyzer's units, and that is the real fault. I'll refuse in checkHeaderLayout, after the version test and before the channel-count test. Any deviceKind other than LogFormat::Analyzer returns a new SupplyLog error. I'm not adding per-kind unit heads, because the converter's whole output is shaped for the analyzer. A supply log turned into µA/mV columns is worse than a clear refusal.

In this header-table test, the rule order matters. The four-channel second-model row must now report SupplyLog, not WrongChannels. The channel-31 row has no point left, so it goes. I'm adding a first-supply-model row: header(0x03) with deviceKind set to PowerSupply, which must also be invalid with SupplyLog. Elsewhere, the old second-model CSV conversion test becomes a refusal test for CSV and XLSX. It should expect no output and SupplyLog errors. The GUI error table needs rows for the message "A power supply log: only analyzer logs are converted".